The stereo block I/O helpers carry a scalar fallback for builds without SSE2, so the Pair type is two different things depending on the target. Because of this, HostFrames hands frames to the rest of the signal chain as two loose doubles, left and right. Meanwhile the DSP stages are moving to process both channels together as one SSE2 pair per frame. Every target we build has SSE2. The I/O layer should rely on it too and pass whole stereo frames in and out as pairs, not as separate channels, so the per-frame loops can keep both lanes in one register.

Right now the header has two implementations of detail::Pair. When __SSE2__ is defined it is an __m128d with intrinsic helpers. Otherwise it is a struct of two doubles with the same helpers written out lane by lane. HostFrames::read multiplies the input pair by the input gain, tracks the input peaks, adds the offset, and then splits the result into l and r through reference parameters. HostFrames::write rebuilds a pair from l and r before applying the output gain. So every frame leaves a vector register and is packed back into one at the edges of the per-frame code.

The other stages now work on pairs. The dc_blocker FrameRunner and the new analogue_block::OutputRunner take and return a Dsp::Pair, and the opto GainLoop takes its frame as a pair. The split and rejoin in HostFrames therefore just cost shuffles in the hottest loop. The fallback is also dead weight: the Dsp header now stops the build with an #error unless __SSE2_MATH__ is defined, and it defines its Pair unconditionally with vector_size. A non-SSE2 build can't get past that, so I can drop the #if and include <emmintrin.h> unconditionally. The file comment should then say plainly that the pair shares an SSE2 register on every target.

I'll change read(int i) to return the offset-added pair, and write(int i, Pair frame) to take one. I'll keep the rest as it is. Peak tracking still sees the gained value before the offset, the output peaks still see the value after the output gain, and the stores to mOutL and mOutR still convert each lane through static_cast<T>. The results stay bit-identical: the same IEEE operations run in the same order per lane. The header's opening promise, that results match a plain loop bit for bit, still holds.

I could keep the fallback and just change the signatures. But its Pair is a struct with .lo/.hi, and the helpers can't be guaranteed to interoperate with the vector type the stages use. Keeping it would mean maintaining a path nothing can compile. detail::Pair is an __m128d while Dsp::Pair is a GCC vector of two doubles. Both are 16-byte double vectors, and GCC probably treats them as interchangeable, but I still need to check that callers passing a HostFrames pair into a runner compile without casts. Every caller of read and write has to move from two doubles to the pair form, and that is probably the code that drives the runners over host buffers.

Tests should pin exact equality against a scalar reference loop for both float and double hosts. They should cover non-unity gains and a nonzero offset, and check that the input and output peaks come out the same. NaN and infinite inputs should pass through each lane unchanged. The tests should also confirm that the lanes don't get swapped, so left stays low and right stays high.